When a name is wider than the screen, the open list shortens it and its tooltip is supposed to show it in full. But a single word wider than the available width is still put alone on one line that runs past the edge, so part of it is cut off. Every character of such text should stay visible, and a letter must never be split from its accents.

Today WrapAtBlanks splits text into paragraphs at newlines and wraps each at blanks. As its header comment says, a word wider than the width stands alone on its line, so that line can still be wider than the width. That is fine when the caller shortens the text anyway. It is not fine where every character must show, as in the tooltip for a shortened name. So I want a second wrapper that reuses WrapAtBlanks and only reworks the lines that still overflow. Re-wrapping the whole text by hand would duplicate its blank handling.

For an overflowing line I walk its grapheme boundaries with QTextBoundaryFinder rather than stepping by QChar. That keeps surrogate pairs and combining accents together. At each boundary I measure the whole run from the line start with horizontalAdvance instead of adding up the widths of single characters, so kerning and shaping are counted. When the run gets too wide, I end the line at the last boundary that fit. The fits > start guard means a single cluster wider than the width still gets a line of its own, and no empty line is made. A test should check that the tooltip for the widest name shows it whole. Which code builds that tooltip, and whether it has to switch to the new wrapper, still needs a look.